Some rules are slow to prefilter. These are unbounded rules whose matches stay on one line and begin with a common literal followed by a long class, such as a connection-URL scheme. The Vectorscan pass spends far more on them than their matches justify. For such a rule the prefilter database should look for something rarer that every match must contain, and RE2 should confirm the lines where that something appears. The tests must still prove that no real match slips past the prefilter, and they must pin down what counts as a rare enough part for given patterns.

The test helper `expectMatchesWithinWhatThePrefilterSays` runs each rule over the whole text with RE2 and checks every match against the prefilter's candidates. Today it requires the match's end to fall inside a reported end run, that is `run.first <= end && end <= run.last`. It then checks the length against `reach.max_bytes`, and, when `reach.head_max > 0`, that some head run lies within `head_min` to `head_max` of the start. It also asserts that a rule not marked `crosses_lines` never matches a line feed.

The prefilter side changes what it reports for some rules. `ReachOf` sets `marks_lines` for a rule that does not cross lines and has `max_bytes == kUnbounded` when `MarkerOf` yields a non-empty marker. For those rules `CompilePrefilter` puts the marker into the database in place of the rule. Rule id i then reports where its marker ends, and the rule's end is no longer reported. The end-inside-run check would fail for every such rule, so the helper has to branch on `reach.marks_lines`.

For a marking rule, the property the scanner relies on is that a marker lies within every match, so some marker end falls inside the match. I check for a run that overlaps the match: `run.first <= end && start < run.last`. The strict `<` on the start follows from a marker taking at least a byte, so its end lies past the match's start. This is also what `confirmByLines` needs, since it searches the line of each marker end. Rules without the flag keep the old end check unchanged.

The length bound and the no-line-feed assertion apply to both kinds of rule. I move the head test into a small `headed` lambda over a vector of runs, used once after the branch, so both kinds of rule share it. The head condition itself stays as it was.

`MarkerOf` also needs a test of its own, because its choice decides both correctness and cost. The header says it skips a leading `(?i)`. A marker is a bounded run of top-level parts whose literal characters, not counting a leading web scheme, take at least four bytes of every match, and the one with the most is kept. The test cases cover several shapes. A plain literal with a group gives `sk_(?:live|test)_`. An escaped literal run gives `\.ingest\.sentry\.io/`. A group alternative in the middle of a URL gives `(?:4317|otlp)`. A case-insensitive prefix gives `xapp-[0-9]-` with the flag stripped. A scheme with an optional letter gives `rediss?://`. The empty cases matter just as much. A bare scheme plus three-digit alternatives is too common. `sk-(?:proj-)?` has only three sure literal bytes. A digits-colon pattern has only one. A top-level alternation `abcd+|efgh+` gets no marker because the marker must be in every match.

Between them these tests should catch a marker that misses some matches, which would break the overlap check on real texts. They should also catch a marker so weak that it brings back the cost this work aims to remove.